Today a kitchen ticket can only be composed by writing into the main window's shared ticket buffer through the relay environment. It also takes the feed-line count straight from the screen. The test slip works on that same buffer and keeps its own copy of the font-size rule. This ties ticket composition to the whole environment and to shared state, so a ticket cannot be built in isolation or compared against another path, such as a benchmark cycle without the journal. Composing a ticket should give back the ticket itself. It should be built from plain inputs and still follow the same font-size rule everywhere.

Right now composeKitchenTicket takes a RelayEnv. It calls an env overload of startKitchenTicket, which builds a KitchenHeader from the env's clock and establishment name and writes into env.state.impcupom. The env overloads of addKitchenItem and finishKitchenTicket pass the items and the screen's feedLinesText through, and a thrown feed read becomes an empty string. Separately, the test-slip code has its own kitchenFontSize(const RelayEnv&) in an anonymous namespace. It repeats the settings-file logic: line 13, and 7 on failure. It reads into a local copy of memo2, so it never updates the window's memo2, while startKitchenTicket does.

The env-based wrappers are the real obstacle. Anything that wants a ticket has to own a full RelayEnv and accept that impcupom gets overwritten. The test slip now takes Outputs, Destinations and a memo2 reference instead of the env. A benchmark also wants to compose and send tickets from its own loop. So I drop the three env overloads and change composeKitchenTicket to take a KitchenHeader, the batch, the feed-line text, memo2 and the regional settings, and to return a fresh TicketBuffer. The callers then build the header and supply the feed text themselves; destinations' feedLines() is probably the source now. I am not adding a new env overload, because that would keep the dependency the header file is dropping.

The font-size rule moves into a single local helper, fontSizeFrom(memo2, settingsFile). startKitchenTicket uses it, and a public kitchenFontSize(memo2) uses it with paths::settingsFile(). That lets the test slip use the same rule. Its behaviour changes a little: it now updates memo2 when the file exists, as tickets already did, and the header comment states this. The rule itself stays the same in both paths. A missing file leaves memo2 as it was. Line 13 that is not an integer gives 7, and so does any exception. One thing to keep: because the ticket starts fresh, startKitchenTicket still calls ticket.clear() after setting the font size, as before. I should check that clear() does not reset fontSize.

Other callers of the removed env overloads, mainly the relay cycle, need to build the header themselves and take the returned ticket. I have to check each of them. Tests should pin down several things. composeKitchenTicket returns the header, the item blocks, the closing line and the right number of feed lines for a given feed text, and an empty text gives five lines. kitchenFontSize reads line 13 when the file is valid. It falls back to 7 when that line is not an integer. It leaves memo2 alone when the file is missing.